If the slave file is swapped out mid-job for another take with the same size and timestamps (copied with cp -p and renamed into place), the job does not notice. It could write a synchronised file from a file that no longer matches the points found. Such a replacement should be treated like any other change to the slave: no output file, and the usual "slave changed" message.

The existing tests cover a slave truncated during the search. In that case the job reports MessageText(Msg::SlaveChanged, slave), keeps the points found, and writes no output. A replacement that keeps st_size and the access and modification times would probably pass a check based only on size and mtime. The only thing that tells the two files apart is the file's identity, meaning its device and inode, and perhaps ctime. The change detection in the job code still needs a look to confirm what it compares today. I plan to extend it to check identity as well, rather than hashing the content again, because rereading a large input just to detect a swap costs too much. The file being replaced through a rename is the exact case that an identity check catches.

The test has to reproduce that case faithfully. A LineTrigger on "区間 DP3-4" fires partway through the job. It stats the slave, reads its bytes and flips one bit of the last byte so the content really differs. It writes the result to slave + ".other", copies st_atim and st_mtim onto it with utimensat, and renames it over the slave. For this it needs <fcntl.h> and <sys/stat.h>. The test must assert that the trigger fired, that outputWritten is false, that the error is exactly the SlaveChanged text, and that no output file exists.